Scanned letters and photographed pages cannot be opened today. The Open dialog offers only Rich Text, plain text, and documents and books such as Word, ODT, EPUB, HTML and PDF. Someone holding a PNG or JPEG of a letter has no way to get it read aloud. Opening a picture should show the text it contains, with the status bar naming the file as a "Picture". Panel 2 should say what recognition found, for example "1 page recognised, confidence …". A damaged picture should be refused with a message that names the file, and the document already open should stay as it was.

The open filter in this test file matches the one the document shell uses. Its "All Supported Files" entry lists rtf, txt, docx, odt, epub, html, htm and pdf, then "Documents and Books", then "All Files". Picture files fall under "All Files" only. The platform layer has no picture format either: DocumentFormat stops at Pdf, and recogniseDocument has no notion of image signatures. So the missing piece is a new kind of input, not a defect in an existing path.

On the platform side I am adding a Picture format, plus ScannedPdf for PDFs whose pages are images. Pictures are detected by magic bytes: PNG, JPEG, TIFF in both byte orders, RIFF/WEBP, and BMP. For BMP I check the header size at offset 14, so that a text file that happens to start with "BM" stays text. readDocument takes a RecognitionRequest carrying the engine and a language. The shell passes the chosen voice's Id as that language, so a picture is read in the language of the voice that will speak it, and it falls back to English when no voice is available. That keeps OCR out of the UI code and reuses the existing read-and-adopt flow. The status text comes from the summary that DocumentRead now carries, and it is shown after documentOpened in both the dialog path and the command-line path.

In this test file, the filter has to change the same way as the shell's, adding png, jpg, jpeg, tif, tiff, webp and bmp to "All Supported Files" and as a "Pictures (scanned text)" entry. The test drives the real dialog fakes, so a mismatched filter would be caught here. The new test needs real recognition, so I include the OCR headers and construct a TesseractRecognition on defaultDataPath(). I inject it through e.fakes.services.recognition rather than faking the engine, because the point is that a real scanned letter comes out as real text.

The test has to fix several things. Opening scanned/scanned-letter.jpg shows no message box. The format panel reads "Picture". The text starts with "Northgate Savings Bank". Status panel 1 starts with "1 page recognised, confidence ", and I stream the actual text on failure because the confidence figure varies. The document is marked named. For the broken case I write only the first 200 bytes of sideways-letter.png into a temp file. The PNG signature survives, so the file is still classed as a Picture, but decoding fails. Exactly one message box should appear, and its text should contain "broken.png".

The edge case that matters most is what the refusal leaves behind. The letter's text must remain, and the panel must still say "Picture", because opened() throws on file.unreadable before adoptFile runs. Asserting both guards against a regression where a failed picture clears the editor or resets the panel.